When the settings file is large, for example because another program keeps megabytes of its own keys in it, saving one of our values after each keystroke makes typing stall: every save rewrites the whole file before the keystroke returns. Typing should stay responsive however big the shared file is. A value must still read back exactly and at once after it is written. The other program's keys must survive untouched. Asking at close whether anything is still unwritten must be answerable, and nothing may be lost when the program exits.

Today a write probably goes straight through QSettings and a sync, and QSettings rewrites the entire INI file each time. For a few keys that costs nothing. For a store of megabytes it costs far more than a keystroke may take, and we pay it on every change. A debounce timer on the GUI thread would only make the stall less frequent, because each save that fires still blocks. Writing only at exit would lose everything on a crash. So I move the rewrite onto one writer thread, used when the store is large. That thread always writes the newest pending values. Until they are on disk, they sit in the state's unsaved values, and every read checks those first.

The state is now shared with another thread, so it needs a mutex. I use a recursive one, because the helpers call each other while holding it. Each write makes a fresh QSettings object, since QSettings keeps a failed status for its lifetime and a store that failed once may work again later. The hand-typed values must be written along with the pending ones, or a rewrite would store them cut short. At exit, the writer must finish whatever was posted, and the state must outlive it, so the writer is constructed after the mutex and the state. A failed background write has to reach the user somehow, which the state's failure flag is meant to carry.

The test gets a row that first fills the file with 16000 keys of 120 characters each under another section, then writes the value. It checks that the value reads back immediately and that nothing is reported unwritten when asked. It also checks that the file still contains exactly 16000 of those other values, and that a new run reads the value from the file.